The event-stream fuzz target only checks that chunking does not change the parsed events. It does not catch a last event id that cannot be sent back on one Last-Event-ID header line at reconnection. That case should make the fuzzer fail.

Today the fuzz target feeds the same bytes to two parsers, once whole and once in chunks. It traps only when their `mEvents` differ. Meanwhile the parser's `id` field handling copies any value into `mPendingId`. That includes bytes such as 0x01 or 0x7F, which would end or split the header line when the id goes back as Last-Event-ID. I am making the parser ignore such ids, using a new `CVodirNetHTTPUtil::IsHeaderSafe` check that rejects bytes below 0x20 and 0x7F. The parser also checks the raw value for NUL before it becomes an `NString`.

The fuzzer should assert the same invariant with the same predicate, so the two cannot drift apart. I add a trap when `IsHeaderSafe(whole.GetLastEventId())` fails, and include the util header. I check only the whole parser, since the split one is expected to match it. The NUL case is probably caught mainly by the parser's raw check, depending on how `NString` keeps embedded NULs. A unit test should pin that ids carrying 0x01, NUL or 0x7F are ignored and that the previous id stays in effect.